Today there are two ways to run a catalogue procedure. Some catalogue functions take the data module and make the call themselves. Others only build a call, and the caller runs it. So the data module carries parallel overloads for raw procedures, and the callers are inconsistent.

I want the catalogue to only describe calls: a procedure with its parameters, plus, for status or flag lookups, how to read the answer. The data module should be the one place that runs them, including the "before rows" hook. A monitoring mode that has no procedure must fail quietly instead of crashing.

Right now `Tdm` offers `open`/`exec` for raw SQL, for a `Proc` with params, and for a `calls::Call`. The catalogue functions such as `trans_master_cekstatus`, `monitoring` and `laporan_bulanan` take a `Tdm&` and call the `Proc` overloads themselves, and each one handles the nullopt itself. The `Call` overload of `open` takes no `beforeRows`. That is why the monitoring functions go through the `Proc` path with their own hook parameter. It also dereferences `call.proc` without checking it. Meanwhile `monitoringProc` can return null for a mode that has no procedure, so once `monitoring` returns a `Call` rather than running it, a null procedure would reach `Tdm` and crash.

I am going to make `Call` the only way into a catalogue procedure. `open(const calls::Call&, texts, alsoRead, beforeRows)` gains the hook and forwards it to `openWith`. The two `Proc` overloads go away. A template `open` over `calls::Query<T>` runs the query's call and applies its reader, which covers lookups like the transaction status. Because the catalogue headers no longer need `Tdm` at all, they can include only the procedure definitions.

I could have left the `Proc` overloads next to the `Call` ones. I won't, because keeping two doors is exactly what let the catalogue drift into two styles.

For the missing procedure, a small static `hasProc` check runs first in both the `Call` `open` and `exec`. It writes a plain reason into `lastError_` and returns nullopt or false without any message, as the header comment now promises. I prefer this to having each caller test `monitoringProc` first, since one check inside `Tdm` cannot be forgotten.

The raw-SQL `open` keeps its columns but drops `beforeRows`. It passes an empty function instead, on the view that hooks belong to catalogue reads. I still need to look at whether any raw-SQL caller passes a hook today.

While I am in here, `callPattern` has become long. I will lift one connect-run-close try into `attemptOnce`, which returns an `Attempt` of `NotConnected`, `Done` or `Failed`. The order inside the try must not change. The busy pointer spans the connect and the run, `serverConnected` is emitted only when connected, and the pointer is reset before `ServerClose` and `tellMoved`. `out` is cleared at the start of every try, so a repeated call never keeps rows from a failed one.

The close-requested check, the quiet handling, the server-gone retry and the conflict handling all stay in the loop. I will move the wording for a lost server into `lostLine(repeat)` without changing its text. A `Repeat::Once` call still warns that the change may or may not have been saved. Other calls still use the timeout line when `lastTimedOut_` is set, and the plain disconnect line otherwise.

Every caller of the old catalogue signatures has to change to the form `dm.open(calls::monitoring(jenis, index), texts, {}, beforeRows)`, or `dm.open(calls::trans_master_cekstatus(uuid))` for a query. Callers that used `dm.exec(P_x, params)` directly need a `Call` built for them. Where a caller depends on the rows having certain columns, the procedure definition has to list them. The scoring approval procedure is probably one that needs its column list filled in.

Tests should pin down several things:
- a `Call` with a null `proc` returns nullopt from `open` and false from `exec`, sets `lastError_`, and shows no warning;
- `beforeRows` runs exactly once, before rows are read, through the `Call` overload;
- a `Query` returns its reader's value and nullopt after a failure;
- the lost-server message keeps its two variants for `Once` versus repeatable calls;
- a call that fails to connect still produces the connect-failed warning;
- a server-gone error on a repeatable call still moves on to the next server, with `out` emptied between tries.